Reading a stanza costs more heap allocations than it should. Every attribute gets an attribute plus a text node, and any text or value too long to sit inside its node needs yet another block for its characters. On top of that, every element's namespace is scanned again for the escaped "&" form even when it is a namespace just seen. Cut the per-element allocation count and that repeated scan. Elements read this way must still stay whole and read as sent when copied, re-added to their own tree, changed, or kept after the parser is gone.

Today newText only avoids a second allocation for short strings. Below 2 * sizeof(void*) it takes a node from xmlNewDocText and writes the characters into the space starting at node->properties, the place where libxml2's own parser keeps short texts. At that length or longer it calls xmlNewDocTextLen, which allocates the node and a separate copy of the content. addAttribute is worse. It calls xmlNewNsPropEatName, then builds a text node for the value and hangs it under the attribute, so even a short value costs two blocks and a long one three. The startElement path also runs every declared URI through namespaceName, which exists only to turn "&#38;" back into "&", even though nearly every stanza reuses the same few namespaces.

For text I want to keep libxml2's inline convention but size the block to fit. I will allocate max(sizeof(xmlNode), offsetof(xmlNode, properties) + length + 1), zero only the xmlNode part, and set type, name (xmlStringText) and doc myself. libxml2 already knows how to free, copy and extend a node whose content points at &node->properties, so a longer tail changes nothing for it, and there is one allocation at every length. I would rather do that than add a size threshold or a pool, which would still leave long bodies at two blocks. A failed xmlMalloc returns nullptr, and callers should handle it the same way they handle a failed xmlNewDocTextLen.

Attributes are harder, because libxml2 reads attribute values only from text children. I will put the value right after the xmlAttr in the same block, leave children null, and mark it by pointing _private at that tail. The construction belongs in XMLElement as appendParsedAttribute, next to the code that has to understand the layout. The name stays the dictionary's, as before, so xmlFreeProp leaves it alone and frees the attribute as one block. The cost is that everything libxml2 does with values would now see an empty attribute. attributeValue has to check for a held value first. Before addChild and copy() hand a subtree to xmlCopyNode, giveValuesTextNodes has to turn held values into ordinary text children. I still need to look at every other place that reads values through libxml2, such as serialisation, lookups and attribute removal, to make sure each one either goes through attributeValue or converts first. The unescaping of "&#38;" in values stays as it was. Only the plain case skips the temporary QByteArray.

For namespaces, I will keep a small ring of four recently seen URIs that contain no "&". Only pointers the document dictionary owns go into it, since those strings live as long as the dictionary and never change. A pointer from anywhere else could be freed and reused for different text, so it never goes in the ring. A null URI counts as plain, and a URI with "&" always takes the namespaceName path. The plainURIs_ array and nextPlainURI_ index go in the parser's header, which needs array.

Some edge cases need care. A value or text exactly at the old threshold now takes the inline path too. An element whose held-value attributes get converted can later receive new ordinary attributes next to them. Removing and re-adding attributes on a read element must mix the two kinds cleanly. Adding an element to its own tree copies it, so that path converts too.

The test should read a message with a long from attribute and a body longer than the old inline limit that includes "&amp;" and multibyte UTF-8. It then copies the message, changes the original's body text and attributes, and writes both out. A second case adds the message to itself and then changes the body. The sanitizer build then catches any wrong free of the combined blocks.